Pipes, pipe windows and channels are listed in the class table today, but they have no init function there. Looking them up by name through builtType also finds nothing. So even once their implementations exist, the type system never registers them, and code that asks for their class type gets nothing useful. Their class types should be set up along with the other built-in classes, so that pfPipe, pfPipeWindow and pfChannel work like pfNode or pfGroup.

Right now _pfClassTable holds entries for "pfChannel", "pfPipeWindow" and "pfPipe" with parents "pfUpdatable", "pfWindow" and "pfUpdatable", but each has nullptr where an init function belongs. Any init pass over the table therefore leaves their classType unset. The name-to-type map in builtType likewise has no pipe, pipe window or channel entries, so a lookup by those names falls through. The other parts of this work add the process model and the flat functions: pfGetPipeClassType, pfGetPWinClassType and pfGetChanClassType return getClassType() from those classes, and pfNewPWin and pfNewChan create objects that take a pipe. All of that relies on the class types existing, so this file has to catch up.

The fix is to include channel.h, pipe.h and pwin.h and point the three table entries at pfChannel::init, pfPipeWindow::init and pfPipe::init. Then pfPipe, pfPipeWindow and pfChannel go into the builtType map next to the other built-in classes. I keep the existing parent names and the trailing 0 flags, since only the init slot was missing. The entries stay in their current table order; I still need to check that any ordering the init pass depends on, such as pfWindow being set up before pfPipeWindow, holds as it is. A test should check that builtType returns non-null types for "pfPipe", "pfPipeWindow" and "pfChannel", that each type's parent matches the table, and that pfGetChanClassType and the related getters return those same types.